After running a distribution extraction, the notebook's own save button still offers a plain-text save under the previous note name, not the extraction's distribution file such as "kanto アカマツ(+).grd". Extraction saves can also overwrite an existing file without warning. The save button should offer the extraction file after an extraction, and every save should ask before replacing an existing file.

Right now BtnSaveFileClick always starts from noteSave_, so after an extraction the dialog shows note filters and the last note name. The extraction's name and GeoJSON option only appear through SaveExtractionItemClick. SaveExtractionTo has its own gap: it writes the notebook straight through notebook_.SaveTo, or calls WriteGeoJson, and never checks whether the file already exists. My fix is for BtnSaveFileClick to check HasExtractionToSave. If it is true, the dialog uses ExtractionSaveRequest and the chosen path goes to SaveExtractionTo, returning before noteSave_ is reset.

I don't want a second writer, so non-GeoJSON paths will go through SaveNoteTo. That keeps grd saves on the same path as ordinary note saves, and that path probably already asks "同名のファイルがあります、書き換えますか？". I still need to confirm that. GeoJSON bypasses it, so it gets an explicit QFileInfo::exists check with a Yes/Abort question, and any answer other than Yes stops the save. The test should pin three things: the proposed file name, that the saved bytes equal Note().FileBytes(), and that a second save to the same path raises the overwrite question, which is answered with Abort.